In the crop page's preview, clicks on the visible crop outline's right or bottom line, or on its corners there, can miss the border handles. Dragging in a scaled view also drifts: a move changes the rectangle's size, and a corner or side resize shifts sides it should leave alone. Presses on any drawn outline pixel should grab a handle, moves should keep size, and resizes should move only their own sides.

Today the preview hit-tests presses and cursor changes with CropHitTest against GetCropInView, which is CropRectToView of the crop. The drawn outline comes from CropOutlineToView, which extends a pixel beyond it on the right and bottom, so presses on those lines can miss. I'll add a helper in the crop-drag header that tests against the outline. It returns no hit for an empty crop, because an empty rectangle's outline still has size. The preview's press, mouse-move and set-cursor paths all switch to it.

For dragging, the problem is the round trip through a scaled view. A resize maps all four view sides back through MapRectFromView, so untouched sides get rounded. I'll take only the moved sides from the view and keep the others from the saved rectangle. A move currently maps the shifted view rectangle back, which changes its size. Instead I'll map the start-to-point span into a picture delta, offset the saved rectangle with saturation, and keep it inside the picture. Tests should use a 0.43 scale, check that move sizes stay fixed and corners leave opposite sides alone, and check outline hits at the far edges.